Deleting an older modifier record while a later record on the same objects stays active leaves the active record's base unchanged. The deleted change then reappears as soon as the active record is edited. Deleting a record should stay final, so that later edits of the active record build on a base without the deleted record's effect.

Today deleteModifier reapplies modifiers on the record's objects and then calls removeFromList. It does not touch the active record's base. When a Move is deleted beneath an active Rotate on the same joint, the joint snaps back, but the Rotate's plugin still holds a base captured with the Move applied. The next updateModifier on the Rotate starts from that stale base, so the move returns. detachModifier already handles this case. When the detached record was not the active one, it looks up the active modifier and calls the plugin's rebuildBase. I pull that nested lookup into a small helper, rebuildActiveBase, and call it from both places instead of copying it.

In deleteModifier the rebuild has to come after removeFromList, so the rebuilt base no longer sees the deleted record. It runs only when the deleted record was not active. The active record is looked up afresh because the list has closed up. A test should record Move then Rotate on J1, make the Rotate active, delete the Move, then edit the Rotate. It should check that x stays 0 and the new y of 2 takes effect.